Screen reader users hear each app window's page as an empty document. The web content inside the windows is not exposed to assistive technology, so the app cannot be used with a screen reader. The page content should be readable by screen readers from the moment a window opens.

Right now main registers the app:// scheme through AppSchemeHandler::registerScheme, because the engine has to know it before the application object exists. It then sets Qt::AA_ShareOpenGLContexts and goes on to build the app. Nothing in that startup path exposes the web content's accessibility tree. The empty-document symptom fits the engine never being told to build that tree. Such engine-level settings probably only count if they are in place before the engine initializes, so any per-window or later fix would arrive too late.

I'll add a small ScreenReaderSupport unit with one call, allowWebContentTree, and call it in main right after the scheme registration and before the attribute and the application object. Keeping it in its own header keeps main readable and leaves one place for platform-specific details, which still need a look. The way software rendering and launch arguments interact with it also needs checking. A test should pin down that the setting is applied before the engine starts and that a loaded page exposes non-empty accessible content.